When a scale reply is cut off, the serial and Ethernet links can fail to recognise it as broken. On the addressed links, an unfinished reply can get joined to the next reply and misread. A long run of text without a reply end is only trimmed to its newest 4096 bytes, and that fragment can still be parsed as a reply. I want every link handled the same way. An unfinished reply should be discarded as soon as another reply begins. A line longer than any real reply should be dropped whole, up to its reply end. Both cases should be logged.

Today `rs232_inputscan` appends the port input to `links.rx_buf[0]`. When no CR has arrived yet, `keep_carry_bounded` trims the buffer to its newest `kCarryLimit` bytes. `Ethernet::parseweight` has its own 4096-byte limit, and `rs485_inputscan` tracks a `carried` flag so it can tell a late remainder from a new reply. Keeping the newest part has a flaw: the part starts in the middle of a line, so a stray byte of 128 or more can later pass as an address. And nothing stops an unfinished reply from being glued to the next one.

I will move this into one routine next to the parser, `gather_reply_text`, which works byte by byte. On rs485 and usb485, an address byte arriving while the line still coming is non-empty means a new reply has started, so the unfinished text is dropped. Once that line exceeds `kLongestLine`, it is dropped, and an `overlong` flag skips further bytes until the CR, which is swallowed. On an addressed link, an address byte also ends the skip, and that byte opens the next reply. The flag has to live outside the call, because a line spans several reads. So `links` gets `rx_overlong`, and `clear_scale_tables` resets it. Where the line still coming begins comes from the last CR already in the buffer, since finished lines may still wait there.

Ethernet is framed like rs485. It also drops a reply whose CR has not come within `kReplyWait`, which therefore moves into the shared namespace. A piece made only of blanks or the LF after a CR should not produce a trace. Skipped bytes are counted and logged once per call. The fuzz target should split the input in two pieces and check two things: the line still coming never exceeds `kLongestLine`, and on addressed links no byte of 128 or more appears after the start of a line.